The editor window runs menu commands by invoking the model's member-function pointers itself, so the view depends on how the model stores its commands. The model should run its own menu commands, with the window only saying which item was triggered.

Today, when the window builds its menus from model_.menuItems(), it copies each action item's MenuCommand pointer, when set, into the triggered lambda and calls (model_.*command)() directly. That ties the window to the pointer-to-member type and its calling form, and the command it runs is whatever was copied when the menus were built. I want the model to own dispatch: it gets a method that takes an item's position in the table, reads that entry's command and calls it on itself if the command is set. That matches how setMenuCheckedAt already addresses items by index.

In the window I count the position with an index set to -1 before the loop and incremented as the first statement of each pass. Incrementing before anything else matters, because menu-holder entries take another branch, and skipping them would misalign the index. I still connect only when m.command is set. A test should trigger actions, including ones listed after holder entries, and check that the matching command runs.